A worker thread that finishes a job and posts its result back to a screen can race with the main thread ending that screen. The worker turns its guard into a raw pointer and posts to it while the object may already be freed. The address checker flags this as a use after free. Posting back from a worker must never touch an ended screen, and no result closure may run for it afterwards.

Today MainQueue::post(const QObject*, fn) resolves a target from the raw context and queues a PostedClosure to it. That is fine on the context's own thread. Callers like the disk-work completion and the share sheet's completion call alive.data() or self.data() from another thread, though. The main thread can delete the object between that check and the invokeMethod, so the pointer dangles. A QPointer cannot be read race-free off its thread, so checking it on the worker does not help. Instead, from a non-main thread I queue a closure to a relay QObject that lives on the main thread. That closure reads the guard there, where the deletion happens too, and only then calls the ordinary post. On the main thread I skip the hop and read the guard directly. The relay is a function-local static that is moved to the application's thread. If no application exists, there is nothing to run the work, so I return early.

The callers switch to a QPointer overload that forwards a context getter to postGuarded. Tests that pump a list's events must now also flush the relay's MetaCall events first. The new test loops a worker posting through a guard while the main thread deletes the context, and it expects no closure to run after the delete.